Opening the instrument port trusts whatever it is given. A path that is not a terminal, such as a regular file, is accepted and then written to. Descriptor 0 is wrongly treated as a failure and left open. Flags left on the line by an earlier program can still alter bytes in either direction.

Sleeps drift or never end under frequent signals, and callers cannot read with a timeout of their own choosing, including taking only what is already waiting.

Today `_OpenPort` returns false for any result of 0 or less. When it gets descriptor 0 it unlocks it and leaves it open. When `tcgetattr` fails it returns true and uses the port as it is, which is how a regular file ends up receiving commands. I will accept 0 as a normal descriptor. A failed `tcgetattr` will mean the path is not a terminal, so I close the descriptor, set `g_hFile` to -1 and return false. The termios setup clears only `ICRNL|IXON` from the input flags and `OPOST|ONLCR` from the output flags. I will clear every input flag that changes bytes and zero `c_oflag` entirely. The existing test's `c_oflag` expectation must change to 0.

`_SleepMilliseconds` re-sleeps on the remaining time after each signal, which loses a little every time. An absolute `CLOCK_MONOTONIC` deadline fixes that. For reads, I will move the body into a helper that takes a timeout, clamping negative values to 0. The fixed-timeout and woken variants will call it, plus a new `_ReadCOMPortWithin`.

Tests should cover three cases. First, a dirtied line passes bytes such as 0x0D, 0xFF, 0x11 and 0x13 unchanged both ways, and `GetAD` still works over it. Second, a file path makes `InitORNA` fail, leaves no extra descriptors open, and leaves the file's contents untouched.